When the password key file already exists but cannot be read as a key (for example, it stays empty), getting the key from the key file spins forever and the program hangs. It should stop after a few attempts and report a clear error instead.

KeyFromKeyFile loops with no bound. Each turn it tries ReadKeyFile, and if that yields nothing it makes a RandomKey and tries PlaceKeyFile. When placing fails, the code assumes another run won the race and that the next read will find that run's key. If the file exists but ReadKeyFile keeps returning nothing (an empty file, or one that keeps being put back empty), placing keeps failing and reading keeps failing, so the loop never ends.

I will cap the loop at three turns rather than add sleeps or delete the file. Deleting could remove another run's key while it is being written. Three turns are enough for the ordinary race, where the second read succeeds. After the last turn I throw EPasswordKeyFailure. The message uses Text::KeyFileNotMade with the path and the message from InOutErrorFromSystem(EEXIST), because "file exists" is the real reason placing failed. I still need to check that callers handle this exception the same way as other key failures. A test should cover two cases: a file that stays empty ends in that error rather than a hang, and a key placed by another run between the read and the place is still returned.